Several places each define their own local grade-book struct bundling header, student list and course list. They call the free load and save functions directly, and the archive encoding is read from global state. The print benchmark does this too. These copies should go away. Loading, saving and encoding should belong to one shared grade-book document, so that callers stay consistent and the global encoding no longer leaks between them.

The print benchmark keeps an anonymous-namespace TNotenbuch with public Header, Schueler and Noten members. It fills each one through NotenLoadFromFile(BeispielArchiv(...), buch->Schueler, buch->Noten, buch->Header) and passes the members to TDruckQuelle. The load benchmark and the test helper each had the same struct. TArchivInfo::Erfassen took ArchiveEncoding() from a global, so the encoding recorded for a file depended on whatever ran last. A shared document type in uNotenbuch.h now holds those parts with their load info and encoding, and Erfassen reads them from the book.

In this file I drop the local struct and the uNoten.h and uSchueler.h includes, and include uNotenbuch.h instead. The name TNotenbuch stays, so the map of unique_ptrs and std::make_unique keep working. Loading becomes buch->Laden(...), and Quelle uses the accessors Header(), Schueler() and Noten(). I keep the data as a document rather than copying the parts back out, so that TDruckQuelle still borrows const references into a book that lives in the static map for the whole run. Those references must stay valid, and map nodes do not move, so nothing changes there. A load error still throws EVeltarisError into the existing catch. It is worth checking that the fill benchmark produces the same output as before.